The data members across the log viewer and its surrounding window code use snake_case with a trailing underscore (for example `max_lines_`, `flush_timer_`, `close_key_`). The classes' methods are PascalCase and the Qt API they sit on is camelCase, so each class header mixes three naming styles. Members should follow one camelCase convention, keeping the trailing underscore that marks them as members. This makes the code read consistently and keeps new code from copying the old style. The renaming should not change any behaviour: the log view, the find and filter bars and the main window must work exactly as before.

The log view class keeps its state in members such as `arrival_rule_`, `line_colour_`, `max_lines_`, `flush_timer_`, `scroll_bars_`, `font_charset_`, `edit_shortcuts_`, `before_edit_shortcut_`, `pending_chars_` and `pending_lines_`. Its inline accessors and setters read and write them directly: `MaxLines`, `FontCharset`, `ScrollBars`, `SetArrivalRule` and `SetEditShortcuts`. The members work correctly. The issue is style. Beside PascalCase methods and camelCase Qt calls, the snake_case members are the odd ones out. The same mix appears in the find and filter bars (`close_key_`), in the scroll bar helper (`pressed_at_`), in the main form's status and shortcut members, and in the `match_case` and `regular_expression` fields of the search options.

I will rename each multi-word member to camelCase and keep the trailing underscore: `max_lines_` becomes `maxLines_`, `flush_timer_` becomes `flushTimer_`, and so on. One-word members such as `pending_` and `follow_` already fit and stay as they are. Keeping the underscore keeps members visibly apart from accessors and locals, and renaming only members keeps the change narrow. Function parameters and locals such as `scrolled_from` and `at_line_start` are left alone for now. Touching them too would make the change much larger with little benefit. The public accessor names (`MaxLines`, `FontCharset`, `ScrollBars`) do not change either, so callers of the log view's interface are unaffected.

Comments that name a member have to follow the rename. The note on `TrimToMaxLines` mentions the last `max_lines_` lines and should refer to `maxLines_`. The search options struct is different: its fields are plain public data and have no trailing underscore, so `match_case` and `regular_expression` become `matchCase` and `regularExpression`. Every reader of those fields outside the two bars still needs a look, probably the search and filter code. The renames do not touch member types, initial values or order, so object layout and defaults such as `fontCharset_ = 128` and `scrollBars_ = ssBoth` stay the same.

Besides the header, the log view's implementation file needs the same renames in the constructor's timer setup, `AppendLine` and `FlushPending`. It probably also needs them in any other method I have not listed here, such as `SetMaxLines` and the trimming code. The bars' implementations, the scroll bar helper and the main form's source files need the matching edits. Once the build succeeds, a search across the project for the old snake_case member names should return nothing, apart from any that are deliberately kept.

There is no new behaviour for a test to cover. What matters is that nothing changed. The code must compile with every old name gone, and the existing checks on the log view must still pass unchanged: appending and flushing lines, the arrival rule hiding lines, the line cap, and the find and filter options reaching the search. If a test constructs the search options by field name, it will need the new field names.